Several custom controls (the date-time picker, month calendar, status bar and rich edit) each repeat identical WM_PAINT and WM_ERASEBKGND handling, and RichEdit has its own WM_ENABLE redraw. This duplication invites drift between controls. Painting should be handled uniformly for every control that draws itself, with no change to how they look.

Today DateTimePick::Handle, like MonthCal, StatusBar and RichEdit, handles WM_PAINT the same way in each class: it wraps the window in PaintDc with wParam, calls its private Paint(dc.Get()), and returns 0. Each also returns TRUE for WM_ERASEBKGND. That is four copies of one pattern. The cleaner approach is to let the Control base class own those messages and dispatch to a virtual Paint(HDC). Each control then only marks its Paint as override and drops its own cases, so the message falls through to Control::Handle in the default branch. Because override only compiles against a matching virtual, the base probably needs that virtual Paint declared and its Handle taught WM_PAINT and WM_ERASEBKGND. I still need to check that.

RichEdit's WM_ENABLE redraw can go too, presumably because the base will redraw on enable. I need to confirm that, or the disabled look goes stale. Paint stays private in the derived classes, which is fine, since a private override is still dispatched virtually from the base. A test should check that each control still paints with its own Paint, that erase returns TRUE without flicker, that printing through a wParam DC still works, and that toggling enable repaints RichEdit.